When a row is too narrow, a lot's chip cuts its text at the end, so the quantity and condition disappear first, and so does the end of the place's path, which is what tells neighbouring drawers apart. A narrow chip should instead shorten the place from its start and keep the details whole.

Today LotChip holds one flat string and, when the room is short, runs elidedText with ElideRight on all of it. That drops " · 12 · Used" before anything else, and with it the path's last part. The location_path file already has fitLocationPath, which shortens a path from its start. I want a sibling helper that fits a place plus a trailing rest. If the whole line fits, it returns it as is. Otherwise the rest keeps its full width, and the place gets what is left, clamped at zero. A real path goes through fitLocationPath. If even "… › last" overflows, the last part is elided from the left, so "…er A4" still shows. A place that is plain text, like "No location", is cut at its end.

The chip then needs its place and details apart, so it takes a label struct and calls the helper. Its minimum size should cover an ellipsis plus the details. Tests should pin down the whole fit, one pixel short, room for exactly the last part, the left-elided last part, a path of one part, zero room for the place (only the rest remains), and the non-path case.